Requirement and C4 diagrams now render through the same pipeline as the other diagram types. The per-diagram benchmark still covers only sequence, class, state, ER, Gantt, pie, Wardley, event model, Ishikawa and block, so there is no warm-time figure for the two new types. Nothing would catch a slow layout or rasterisation step in them. I want the benchmark to measure a typical requirement diagram and a typical C4 container diagram, both Mermaid text to SVG and on to PNG, in the same way as the existing types. Regressions there should be as visible as they are elsewhere.

The benchmark file holds one raw-string Mermaid source per diagram type, such as kSequence, kClass, kEr and kGantt. Each is registered twice with BENCHMARK_CAPTURE: once under to_svg and once under to_png, with millisecond units. The header comment lists exactly the renderers it exercises. The dispatch table elsewhere is changing requirement and c4 from known_type to drawn_type with their own parse functions. Once that happens, both types produce real output, and the benchmark has no entry for either.

The fix is to add two typical sources, kRequirement and kC4, next to kEr. Each gets a to_svg and a to_png capture placed right after the er lines, so the output groups the graph-style diagrams together. I also rewrite the opening comment to name requirement and C4, because it serves as the benchmark's own list of what it covers. The comment also says text measurement and Graphviz warm up in early iterations, and that still holds.

The inputs should be realistic rather than minimal. The timings are meant to reflect what users actually draw.

For the requirement diagram I use several requirement kinds: requirement, functionalRequirement and performanceRequirement. Each has an id, text, risk and verifymethod, and the ids include dotted forms like 1.1. Two elements are included. One has both type and docRef. The other has a quoted multi-word type, "test suite", which checks that quoting goes through the parser. The relationships use contains, satisfies and verifies, which gives the layout a small graph.

For C4 I use a C4Container diagram with a title, a Person, a System_Ext, and a Container_Boundary holding several Container entries and one ContainerDb. The Rel calls cover both forms, with and without a technology argument, and the descriptions are long enough to force text wrapping. That exercises text measurement, which is probably the costly part.

I considered adding "large" variants for these types, the way the comment mentions a typical and a large diagram for each. I'll start with the typical ones only. Both renderers are new, so a sensible large case is better decided once their scaling behaviour is understood. Matching the capture names "requirement" and "c4" to the type ids in kTypes keeps the benchmark output easy to tie back to the dispatch entry.

A parse failure matters as an edge case. If either source fails to parse, the benchmark would time an error path and report a meaningless, fast figure. So I need to check how to_svg and to_png handle errors. Ideally they abort or skip with an error on failure, and if they don't, I should confirm by hand that both sources render a non-empty SVG. Ideally the renderer test suites also cover these same inputs, which would pin down that the requirement source yields five boxes and four labelled edges, and that the C4 source yields the boundary with its five containers and the seven relationships. The benchmark itself only needs to build and run. It should report plausible, non-trivial times for the four new entries, alongside the unchanged existing ones.